The benchmark that compares our forward_fft against FFTW r2c gets its arrays from FFTW's own allocator. That allocator only guarantees 32-byte alignment, while our engine runs about 10 % faster when its arrays start on a 64-byte cache-line boundary. Both engines should get cache-line-aligned arrays, allocated the same way, so that neither result depends on where the allocator happens to place memory. The table also shows only medians, even though a min-based ratio is already printed. Each engine's cell should show its median together with its minimum, and the header should say how to read it.

Today every TCase array (x, f, in, out) comes from fftw_alloc_real or fftw_alloc_complex and is held in a unique_ptr with an FftwFree deleter. The comment already admits that a cache-line boundary saves our engine about 10 %. fftw_alloc_real only promises 32 bytes, so whether we hit a 64-byte boundary is luck. That makes our timings noisier than they should be and the comparison less fair than it looks. I want one allocation path that gives 64-byte alignment, used for both engines' buffers so the comparison stays like-for-like.

I could keep FFTW's allocator and over-allocate, then offset the pointer by hand. That would mean storing the raw pointer separately for freeing. std::aligned_alloc is simpler. I'll add a small templated helper that takes an element count and returns a T*. The one trap is that aligned_alloc requires the size to be a multiple of the alignment, so the helper rounds count * sizeof(T) up to the next multiple of 64. Because the memory no longer comes from FFTW, the deleter has to become a plain std::free wrapper. Calling fftw_free on it would be a mismatch, so every unique_ptr type in TCase switches over together.

fftw_complex is an array of two doubles, so the helper instantiated on it sizes the buffer as n / 2 + 1 complex elements, the same count as before. A 64-byte boundary also satisfies anything FFTW's SIMD codelets want from 16 or 32 bytes. The plans are created after the arrays exist, so FFTW sees the final alignment when planning and when loading wisdom. aligned_alloc can return null, and the result is still written through right away. The existing code didn't check fftw_alloc's result either. I'll keep the current behaviour here and note that it still needs a look. The headers for std::aligned_alloc, std::free and std::string probably need checking at the top of the file.

For the report, each engine cell becomes "median (min)" in microseconds, built by a small lambda with snprintf into a fixed buffer and returned as a std::string. The column width grows to 19 to fit values such as four or five digits before the point on both sides. The separate "best FFTW" time column goes away. Its information is already in the MEASURE and PATIENT columns, and the "best" label column says which plan won. A header line explains that best means the plan with the lower median. When no PATIENT plan exists because k exceeds patientMaxLog2, the cell shows "-" instead of the 0.00 printed today. The kiss column is unchanged.

I'll also give names to the two conditions that were inlined. withPatientPlan replaces the repeated c->patient test. bestMin is the smaller of the two plan minima when PATIENT exists and the MEASURE min otherwise. The min ratio keeps the same meaning as before: it stays independent of which plan won on medians. The median ratio still divides by the median-best plan.

Since this is a benchmark, the checks are mostly by inspection. Every allocated pointer should be a multiple of 64. The header and row widths should line up for both small and large N. Rows above patientMaxLog2 should print "-" and label MEASURE. The min ratio should use both plans' minima whenever the PATIENT plan exists.